Icon buttons built from the resource sheet's button strip have four looks: normal, highlighted when focused, pressed, and disabled. Nothing in the walk-through tests checks that each state actually picks its own slice of the strip, and nothing leaves an image a person can look at. A regression that shows the wrong slice, or one slice for every state, would go unnoticed. I want an automated check that the four looks stay visually distinct, plus a saved screenshot of all four side by side for manual review.

The test class already has a screenshot test. It grabs a form, saves it under DVR_LOOK_DIR and samples a few pixels against palette colours from g_res. Buttons are used on forms, but only in whatever state the form leaves them. No test puts the four states next to each other. TRes::makeIcon cuts image 21 into four parts, and the TButton constructor takes that icon, a label, an id, a colour and a final integer argument. So the state handling lives in TButton's painting, and a test has to drive each state explicitly.

I'll build a bare QWidget filled with colour 33 and place four TButtons in a row, each 140 pixels wide at a 150-pixel pitch, all sharing one icon. The icon is held in a QScopedPointer so it is freed. The window has to be active before setFocus shows the highlight, so I wait with qWaitForWindowActive first. Then I focus the second button, call setDown on the third and disable the fourth. I grab the widget and save it as uibase-buttons.png, creating the directory first.

Exact colours would be fragile because they depend on the sheet's artwork. Instead the asserts compare relations. The border of focus differs from normal. Pressed shares the focus border but has a different fill. Disabled has a border unlike normal. I sample the border at the button's left edge, mid-height, and the fill a little inside near the top. A fill sample too close to the label text could be unreliable, so these offsets may need tuning against the image. Everything else in the file stays as it is apart from the new slot declaration.